Deleting a list that spans a local tree and a network or FUSE mount picks the wrong concurrency. Once any waiting file system has been met, every later batch runs many files on many threads, local ones too. Before that, only one file is in flight at a time. The policy should follow the file system of the files actually being deleted. A directory holding most of a batch on a waiting mount should also be spread over more than one thread.

Today `Deletion` keeps a per-device map `ways_` from device to `Way`, plus a single atomic `requestsWait_`. `wayOf` sets that atomic the first time it meets any directory whose file system makes requests wait, and it never clears it. The global `requestsWait()` therefore answers "has any waiting file system been seen so far". `deleteListed` asks it before each batch, so a batch is sized by history rather than by what it contains. I'll fold the flag into the per-device entry, a `Device` holding `way` and `requestsWait` under `mutex_`. I'll replace the global query with `requestsWait(directory)`, which looks up the device and returns false for one not met yet, treating it as local. The atomic and its include go away.

`learn` now uses `at()` rather than `operator[]`. I need to confirm it is only ever called after `wayOf` has created the entry, since a missing device would throw. In `deleteListed`, the policy comes from the first file not yet begun, using the batch's leftover or otherwise the next in the list, and the loop returns when neither exists. Files with no origin count as local. In `Batch::run`, a directory's run is capped at the batch size divided by threads plus one, rounded up. A test should mix local and waiting devices in both orders, check each batch's policy, and check that one large directory on a waiting mount splits into several pieces.